In the task editor, the date field's calendar opens only with the mouse. Its screen-reader description promises that Alt+Down opens it, but nothing happens. Keyboard users expect both F4 and Alt+Down to open it, the way they open a drop-down list, and the description should name both keys.

Once open, the calendar must show its Chinese month and day names and all six week rows in full. This has to hold in the standard look and under a skin such as "beijing", whatever the desktop's language. A clipped last week hides real dates.

Today the editor gives the date edit and its calendar widget a Chinese locale and names the calendar "datePicker". The accessible description of the date edit says Alt+Down opens the calendar, but the key is never handled. As far as I can tell, QDateEdit's calendar popup only opens when the mouse is pressed on its arrow, so the description describes a feature that does not exist. The existing test, theDatePickerSpeaksChinese, only checks the calendar's locale, month name and short day name. Its comment claims six week rows, but nothing verifies that.

The popup that holds the calendar is private to Qt. There is no public call to open it, and calling show() on calendarWidget() would not place it inside that popup. Subclassing QDateEdit would mean changing how dateEdit is built. I'll install an event filter on dateEdit from TaskEditor instead. On F4, or Down with the Alt modifier, the filter sends a left-button MouseButtonPress at a point 8 pixels in from the right edge and halfway down. That is where the arrow sits, so Qt takes its own path to open the popup. The filter returns true so the key does nothing else. Plain Down has no Alt, so it still steps the date as before, and every other event goes on to QDialog::eventFilter.

The point 8 pixels from the right edge assumes the arrow is on the right and at least that wide. A skin's style sheet could change the drop-down's width, and a right-to-left layout would move the arrow to the left. Both probably need a look. I'll also reword the description to "年-月-日；F4 或 Alt+下箭头打开日历" so it names both keys.

The test becomes data-driven. One row uses the standard look with F4; the other uses the "beijing" skin with Alt+Down. For each row it loads StandardLook.qss, adds the skin's .qss if a skin is named, and sets the result as the application style sheet. That way the check runs against what users actually see. The test then opens the editor through the existing openNew helper, focuses dateEdit, presses the key, and waits until the calendar is visible.

Next it finds the inner QTableView named "qt_calendar_calendarview". It expects 7 model rows: the day names plus six weeks. It then requires the bottom of row 6 to fall within the viewport's height, and the failure message prints both numbers so a clipped row is easy to diagnose. If the skins cut the last week off, the remedy belongs in the style sheets, which I still need to check. Finally the test closes the popup with Escape and resets the style sheet and default locale. A failure partway would skip that reset, so it is worth keeping the other tests independent of the global style sheet.